A scan that finds many files gets slower and slower as results pile up in the results table. The cost grows roughly with the square of the row count. The table should keep taking rows at a steady cost so long jobs stay quick, and its columns should still be readable.

In buildResults, the Type and Size columns of the results header use QHeaderView::ResizeToContents. That mode makes the view measure every row whenever rows are inserted. Over a long job this adds up to work that grows with the square of the number of results. Name is already Interactive at a fixed 230 and Source stretches, so these two columns are the only ones sized from contents. I'll size them once from the view's font instead. The short type "tiff" and a size string like "999.9 bytes" each get horizontalAdvance plus some padding for margins. This costs nothing per row, and it still follows the user's font.

Leaving the default mode and resizing to a width is a simpler choice than measuring a sample of rows. I leave the resize mode at the header's default and only set the section width, and I should check that the default lets users still drag these columns. A type longer than "tiff" or a wider size string would be cut short, so it's worth checking what the model produces there. Timing the scan with the screenshot run should show the cost now grows roughly linearly with the result count.